The display-side fuzz target for the observer link is out of step with the receive buffer. The buffer now hands back every message that a piece of input completes, each with a verdict, where before it gave back at most one good frame. The harness still expects a single optional frame, so it no longer builds and no longer exercises the behaviour that ships. It should check every message that arrives. It should also check that each message passed as trusted meets the frame format and carries a body the trust check accepts, and it should keep the existing display invariants.

Today the harness splits the fuzz input into pieces ending at control bytes and calls display.ReceiveBuffer.Receive once per piece. It treats the result as an optional frame. It checks the buffer limit and skips when there is no frame. Otherwise it asserts the "{<"…">}" shape and checksum, feeds the frame to kestan::OnReceive, and checks the caption directions. The ArchiveSlot bound is checked only after a piece whose frame decoded. The receiver now returns a vector of ReceivedMessage. Each message has Bytes, a verdict and a Trusted() test. One piece can now complete several messages, and a message with a good checksum can still be refused because its body has a fault.

I'll loop over the returned messages and skip any that are not Trusted(). Refused and bad-checksum messages are judged inside the receiver, so the display should never see them, and the harness should mirror that. For the trusted ones I keep the shape and checksum check. I add a check that ObserverDataBodyFault on the body is empty. The body is the frame with the two-byte "{<" sliced off the front and the last three bytes off the end, which are probably the checksum byte and ">}". That ties Trusted() to the same fault check the receiver uses. Then come OnReceive, the LastReceiveTime check and the captions. The ArchiveSlot check moves inside the loop so it runs after each decoded frame. The buffer-limit check also runs per message, which is harmless. I need to include link_trust.h for the new types.

The forecaster-side fuzz target needs the same reshaping, with the reply and TREND checks nested in the loop. The receive-buffer unit tests need to be rewritten around multiple messages per receive, refusal counts and bursts.